Window titles come out garbled when a game's title has accented or other non-ASCII characters. The game's texts are bytes in a Windows code page, but the window system expects UTF-8. Titles set when the window is created, and titles changed later, should both show the characters the game meant.

Right now CWindow::Create passes title.c_str() straight to SDL_CreateWindow, and CWindow::SetTitle passes it straight to SDL_SetWindowTitle. Those strings are raw code-page bytes from the game. SDL reads them as UTF-8, so any byte at 0x80 or above turns into mojibake or an invalid sequence. ASCII titles work only because the two encodings agree there. The fix is to convert at the boundary, with CodePageToUtf8 from platform/Platform_CodePage.h. The clipboard and the texts of the SDL message dialogs get the same treatment, though the dialogs still pass their title to SDL unconverted. I am not converting the title further upstream, because the rest of the engine treats texts as code-page bytes and should keep doing so.

Here I call the one-argument form, which probably uses the game's current or default code page. I should check that this is the page the game actually set. A test should set a title containing a byte such as 0xE9 under Windows-1252 and check that SDL receives its two-byte UTF-8 form, on create and on SetTitle alike, and that a pure ASCII title is unchanged.